The language list in the config file is trusted as-is. A LangFile entry such as "../../etc/passwd" or "/etc/passwd" ends up used as a path under lang/. Any entry that could point outside that folder should be treated as absent and reported.

Right now readFontList copies each FONT_LIST/LangFile_N string straight into list.files[i]. Later code joins that value onto the lang/ directory. So a relative path that climbs upward, or an absolute path, is used as a path unchanged. I want to check the value once, where it is read, using isSafeFileName. The project already uses that check for slot names that become file names. A rejected value becomes an empty QString, so callers see the entry as missing.

I considered stripping the value down to its last path component. I decided against it, because that quietly picks a different file than the one configured. Treating the entry as empty is clearer, and a qWarning naming the value and configFilePath() tells the user why. The warning fires only when the stored value differs from the original. An entry that is already empty should therefore stay quiet, assuming the INI reader returns an empty string for a missing key. The names and the bounded count are read as before.

The fontList test should pin this down. A parent-relative path and an absolute path must both come back empty, while a plain name like "sc" passes through untouched.